The main window, the document window and the text control inside each document still carry generic numbered names such as MDIForm1, Form2 and RichTextBox1. These names say nothing about what each part is, so the test code that drives the application is hard to read and hard to extend. The three classes, their headers and the document window's text-control member should get plain descriptive names across the project. The shared test session helper must follow so that it still compiles. Behaviour must not change. Every test should start windows, open documents and set text exactly as it does now.

The session helper is the fixture most of the GUI tests share. Right now it hands out an MDIForm1 reference from start, startForTable and startEmpty. startWithDocument and active return a Form2 pointer. Both document overloads return a RichTextBox pointer, taken from the document window's RichTextBox1 member. It includes core/RichTextBox.h, editor/Form2.h and mainwindow/MDIForm1.h, and it owns the window through a unique_ptr of MDIForm1. Every one of these spellings depends on the old class and member names. Once the production classes and headers are renamed, the helper stops compiling, and so does every test that includes it.

The names are being renamed at their source: the main window class, the document window class, the text control class and the member that holds a document's text control. Keeping the old names as typedefs or aliases next to the new ones would leave the codebase with two names for one thing. The tests would also keep teaching the opaque ones. So I rename outright. That means the helper's include lines, return types, the window member and the local variables all take the new names. Other test files, such as the toolbar, find-box and reference-tree tests, move together with it, because they declare references and pointers to the same types.

One spot needs care because it is not a simple declaration. closeDocuments walks the MDI area's subwindows and uses qobject_cast on each frame's widget to find document windows. It then clears their modified flag before closing, so no save prompt blocks a test. The cast's template argument has to become the renamed document window class. If it named the wrong type, the cast would return null for every document. The flags would stay set, and closing would probably raise the save warning in the middle of cleanup. That would fail tests in a confusing way instead of at compile time.

Several names stay as they are, and I should not touch them while renaming. MDIForm_Load, SetModified, setCaption, NewBlankDocument and ActiveForm keep their current spelling here. So do the text control's setText, setSelStart and setSelLength, and the dialog names like frmHorizLine used elsewhere. Renaming those belongs to a separate step. Mixing them in would make this change harder to review, and it would widen what other code has to follow.

Beyond this file, every caller that reaches through the document window's text-control member has to switch to the new member name. That includes the find-box tests, the reference-tree tests and the toolbar tests. Any remaining include of the old headers also has to go. The toolbar test includes the save-warning header, which is also being renamed, so its include changes too. A project-wide search for the old class names, the old member name and the old header paths should come up empty once this is done. The build files probably list the header and source files by name and still need a look.

No new behaviour needs testing, because this is a pure rename. What pins it down is the existing suite compiling against the new names and behaving as before. In particular, closing a session with modified documents must still close quietly, which confirms the cast finds the document windows. Find-box searches and toolbar clicks must still edit the active document's text through the renamed member.